The All Machines submenu sends its command to every machine in the index. That includes machines whose project folder no longer exists, and for those the command can only fail when it tries to enter the folder. Power Off, Destroy and the rest should work only on machines that still have their folder. The Destroy confirmation should list only those machines. The commands should be greyed out when no such machine remains. Refreshing states should still be offered whenever any machine is listed.

Today allCommand's action passes m_helper.environmentsArray() straight to runForAll. The destroy action builds its confirmation list from the same array. Whether the commands are enabled depends on m_helper.environments() being non-empty. A machine whose folder was deleted is therefore still handed the command, and the run fails in `cd`. The user gets a failure for a machine that can't be worked on, and Destroy even names it in the confirmation.

I want one private helper, machinesForAll(), that returns environmentsArray() without null pointers and without entries where folderMissing() is true. The run action, the destroy confirmation and the enabled flag all use it, so they can't disagree about which machines count. Filtering inside runForAll would be tempting, but runForAll presumably has other callers I haven't checked, and the rule belongs to this menu. The refresh item is different. Asking Vagrant for states is still useful when every folder is gone, so its enabled flag stays tied to m_helper.environments() rather than the filtered list. The helper needs a declaration in the header.

For tests, a menu built on a recording command runner with one gone folder should trigger Power Off for exactly the machines that have folders, and none of the recorded command lines should mention the missing folder. An existing test that writes an index with fake paths like /p/web will stop working once missing folders are filtered out. That test needs real folders created, probably under its temporary directory.